Automatic optimization (the /o run) and the window read an image and optimize it in two separate ways. The automatic run loads every file as PNG and prints its own PNG error text. The window picks the reader by extension, with its own failure messages. Each side also has its own copy of the optimization steps, so the two can drift apart. Both should read files and report read failures the same way, and reach the same optimized result. The file-reading helpers should live where non-window code can use them.

Today this file, which has its own opening header, mixes window code with general helpers. BitsPerPixel, ImageFileKindOf, ReadImageFile and ReadFailureText live here, along with the private IsUsable and ConvertIfUsable checks. ReadImageFile chooses a BMP, GIF or PNG reader by extension only and rejects empty or zero-sized bitmaps. The automatic path in LoadIntact cannot reach these helpers without depending on the window layer. So it calls image.LoadFromFile and builds "PNG Error: …" itself. It also repeats the window's steps (strip chunks, filter search, level 9, no interlace) and moves image data as well.

I want the reading helpers in a place outside the window, under app/open, with BitsPerPixel in a header of its own. Then LoadIntact can call ReadImageFile and ReadFailureText directly and warn with the same text the window shows. Making the window's header reachable from the optimize code is the obvious shortcut, but it would tie the command-line path to window code. Copying the extension switch into the optimizer would bring back the drift I am trying to remove.

With the helpers gone, this file becomes about opening. Opening through the dialog or by path, and showing what was opened. OpenClicked and OpenFile move here from the save file, and that file's header comment is narrowed to match. OpenFile keeps its rule: it compares image_ before and after LoadImage, so only a load that replaced the image adds the path to filesOfTheUser_, and a failed load leaves the shown image alone. LoadImage stays here and presumably still uses BitsPerPixel and ReadImageFile, now through the new includes. The dialogs, gif, bitmap and IHDR includes are no longer needed here. On the optimize side, the shared steps go into one OptimizeForSmallestFile, used both by AutoOptimize and by the window's OptimizeBesideWindow. Because the window then no longer holds the best filter set as a number, a ShowOptions method sets the controls from the image. It must still set the level last, since with "Auto" ticked the level change runs a test that should see the final settings. The test file's include moves from opening.h to the new image_file header.

Tests should pin down several things. ReadImageFile still chooses the reader by extension and rejects unusable bitmaps. ReadFailureText gives the same texts as before. The automatic run now warns with that text when a read fails. OpenFile records a path only when the load replaced the image. After Optimize, the window's checkboxes, interlace radio and level show the image's actual filters, interlace method and compression level.